Bounds checks on level and pupil positions in the statistics tables are spelled differently in each place. Some paired checks, some private helpers, some raw index arithmetic, and "kLevelSlots - 1" for the last level. One shared way of asking whether a level/pupil cell exists is wanted, so that callers cannot drift apart.

In Evaluate, the guard is written as two separate tests, IsLevelSlot(level) and IsPupilSlot(pupil). The total of today's runs is summed up to kLevelSlots - 1. Other files repeat similar checks: a private InTables helper in the clearing rules, open-coded IsPupilSlot/IsLevelSlot checks in the results scan, and IsPlayedLevel/IsPupilSlot checks in the distribution tallies. Because each site spells the bound its own way, a later fix to the table shape could reach some sites and miss others.

I'll use a single IsLevelPupilSlot(level, pupil) predicate and a kLastLevel constant everywhere, and delete InTables. In Evaluate this only swaps the guard and the upper bound of TodayTotalRuns. The early return of a default EvaluationResult stays as it is, and behaviour should not change as long as kLastLevel equals kLevelSlots - 1 and the combined check matches the old pair. I still need to confirm both. A test should pin down that Evaluate returns the default result for level and pupil values just outside each edge, that the last valid level is still accepted, and that todayTotalRuns counts through the last level.